The command-line flasher only takes a single --port today, a number 1..8 or a device path. Anyone with a bench of identical boards has to run it again and again, one board at a time. USB adapters also get renumbered between plug-ins, and there is no way to see which serial ports exist or to keep a machine-readable record of what was flashed where. I want to be able to name a port by its USB serial number, flash the same images into several boards in one run, list the machine's ports (optionally as JSON), and append a per-board report file. Each board should fail or succeed on its own, and the defaults and the help text should make sense for a multi-board run.

Right now Options holds one optional port. ParseOptions stores whatever --port was given last. ApplyOptions does two things at once: it applies baud and image choices, and it turns the port into either a comPortIndex or a device path, which it returns. That return value assumes one port per run. A gang of boards needs a separate port per run, while baud and images stay shared. So I'll make the port a vector in command-line order. ApplyOptions becomes void and keeps the shared settings. A new ApplyPort takes one port string and does the number-or-device mapping. It keeps the existing rule that a device path forces comPortIndex into 0 when it is out of range, because the run still sets a number before it opens. The caller will probably loop over ports, copy the settings for each board, and call ApplyPort. That loop belongs to the other files and still needs a look.

For "usb:SERIAL" I only want a small helper, UsbSerialOf. It returns the text after a leading "usb:" prefix, and nothing for any other string. It checks with rfind at position 0, so "/dev/usb:1" is not mistaken for a serial. The parser only rejects an empty serial. Resolving the serial to a device happens elsewhere, before ApplyPort gets the string. The port usage message should mention the usb: form. The same port given twice is refused, because two runs would fight over the same device. I compare the raw strings. That will not catch "3" and the device it maps to, but it catches the obvious mistake.

With more than one port, Ask makes no sense: one terminal can't answer several boards at once. If the user explicitly wrote --on-error ask, I refuse it with a reason. That needs an onErrorGiven flag, because the default is already Ask when stdin is a terminal. If Ask is only the default, I quietly turn it into Stop. --trace writes a single byte log, so I refuse it with several ports rather than interleave the streams.

--list-ports and --json are plain flags, handled by the existing flag() check. --json without --list-ports is a usage error. --report takes a file name and shares the empty-value check with --trace. The message is built from the option name, so each one reports itself. Because the two options share a branch, I pick the destination field with a conditional expression instead of duplicating the code.

The help text needs the new port forms, the new options, and a corrected --on-error default that now depends on there being one port. It also needs a paragraph on gang runs: each board gets its own run, one board's failure doesn't stop the others, Ctrl+C cancels all of them, and the exit status is 0 when every board succeeded or otherwise that of the first failed board in command-line order. That promise has to hold in the runner code. I'm also rewording quiet and verbose to match where failure reasons are now printed. That is probably decided in the display code and is worth checking.

Tests should cover these points:
- the ports vector order, mixing a number, an inline device path and a usb: port
- reportFile is stored
- Ask falls back to Stop with two ports even at a terminal
- refusals for "usb:", a duplicate port, explicit ask with several ports, trace with several ports, a lone --json, and an empty --report
- ApplyPort's comPortIndex behaviour
- UsbSerialOf on both a valid and a look-alike string
- the help text naming the new options and usb:SERIAL

The existing test that reads o.port has to switch to the vector.